The vault's take recording does nothing today. The record and discard buttons in the vault drawer are not wired to anything, the periodic vault service is an empty stub, and the output stage's tap fills a scratch buffer that nobody reads, so no audio ever reaches disk. I want RECORD/STOP to capture the wet or full output to a file and file it into the vault. A take still running when the project closes should be kept. None of this may allocate or block on the audio thread.

Right now `runOutputStage` reads `recState` and `takeSource`, two bare atomics on the processor. When a take is armed or rolling (states 1 or 2), it asks the output stage to fill `tapBuffer` with the wet-only or the full-output signal. After that nothing consumes `tapBuffer`. The tests simply poke those atomics, and `vaultPump` is empty. The state machine exists, but nothing writes the audio out.

I'll move the state and the source into a take recorder object owned by the processor. That object owns a writer that pushes into a lock-free FIFO, and the vault's `TimeSliceThread` drains the FIFO to the file. The processor only hands the tap over. I'll keep the hand-over as its own step after `publishMeters` instead of doing it inside `runOutputStage`, because that function's job is producing peaks. A `tapFilled` flag, set from the same `recording` decision, makes sure the writer never gets stale buffer contents on slices where the tap was off.

There are edge cases. The recorder can change state between the output stage and the tap, which is why I cache `tapFilled` rather than reading `recState` a second time. The FIFO can also fill up; the writer then reports false, and the recorder has to handle that without blocking. The destructor has to end a running take and file it before the vault thread goes away. `prepareToPlay` has to pass the sample rate to the recorder. The allocation test should drive real record/stop/pump cycles against a temporary vault directory and assert that processing still allocates nothing.